Every module that registers a "save delta" method repeats the same handler: take the delta, apply it to the binding's table in one read-write transaction, answer "". Some also check the null-field list. The copies can drift apart. Each binding should register through one shared path.

Right now the nutrients module, and the results, catalogue, diagnosis, recorded-values and method-list modules too, each call routes.add with a lambda. That lambda reads p.delta(0), runs model::applyDelta inside storage::inTransaction with Access::ReadWrite, and returns an empty QString. SetInfoAval and the anthropometric/energy method lists add a second argument, the "campos nulos" text, and validate it with model::checkNullFieldList. Only the diagnosis copy explains why the answer is "". This is copy-paste that has already split into two signatures.

I'll put one registration helper in the shared methods header. It includes delta_writer.h and takes RouteTable, Database and a TableBinding. The caller shouldn't have to pick the signature. The helper decides from whether the binding's layout sends a null-field list, so SetInfoAval and the method lists keep their text argument and its check, and plain bindings like this one keep a single delta argument. Tests should pin down both shapes: the argument count per method, a rejected bad null-field list, rollback of the whole delta on failure, and an empty answer on success.